The actualize benchmark carries its own private copies of the record-count reading, the temporary scratch folder and the elapsed-seconds timer. Other benchmarks need the same helpers. They should live once, next to the sample-record code, so that every benchmark behaves the same way.

Right now this benchmark file defines RecordCount, which reads TOLMA_BENCH_RECORDS and falls back to 100000. It also defines a TScratch struct that calls mkdtemp on a fixed "/tmp/tolma_bench_actualize_XXXXXX" pattern and removes the folder in its destructor, plus a Seconds helper built on steady_clock. Any other benchmark that wants these would copy them again. I'm moving them into bench_sample alongside the sample-record builder, and I'm making TScratch take a prefix so each benchmark keeps its own folder name. Here the prefix stays "tolma_bench_actualize_" and the folder stays a function-local static. Local using-declarations keep the existing call sites unchanged.

There is one edge case. If mkdtemp fails, Folder falls back to "/tmp". The old destructor would then remove_all that folder, so the shared version skips removal when Folder is exactly "/tmp". The shared struct also deletes copying, because a copy would remove the same folder twice. The sample header needs <chrono>, and the source needs <unistd.h>, <cstdlib> and <filesystem>. A test should check that the folder name starts with the prefix, that the folder is gone after destruction, and that RecordCount falls back to 100000 when the variable is unset, zero or invalid.